The sort benchmarks only measure sorting a freshly loaded game list, in which the texts lie close together in memory. When a user re-sorts a list that is already ordered by another column, the texts are scattered, so performance may differ. That case needs to be measured too.

BM_SortGameList sorts a list built straight from largestGames, so each key's text is read in roughly the order it was allocated. That is the best case for the cache. In real use the list has usually been sorted by some column already, and entries then point at strings spread across memory. I also want a baseline for the sorter's cache-sensitive parts: the narrower Fenwick tree, the prefetch ahead of readChunk, and the tail-chunk read through a zeroed buffer. Without a scattered-memory benchmark they cannot be judged.

The new benchmark pre-sorts by a different key, Genre when the target key is Title and Title otherwise, so the two sorts never use the same key. It refills with replaceAll and does the first sort inside PauseTiming/ResumeTiming, so only the second SortGameList is timed. It keeps the DenseRange(0, 3), the ArgName "key" and the millisecond unit of BM_SortGameList, so the results line up side by side. Pausing in every iteration adds some overhead, but the sort takes milliseconds, so that overhead should be small.